Writing the six decimal digits in formatFixedSix is slower than it needs to be. It does a division and a modulo for each of the six digits. This function is called for every number written, so the cost matters. The output bytes must stay exactly as they are now.

At the moment formatFixedSix writes the integer digits and then the '.'. It then fills the six fractional positions from right to left. For each position it takes micros % 10 and divides micros by 10, so that is six divide-and-modulo steps per value. The fraction is always exactly six characters, and micros is below 10^6. So I can split it once into micros / 1000 and micros % 1000. Each half can then come from a precomputed table of three-character strings for 0 to 999.

I build that table at compile time, in a constexpr struct with a 1000×3 char array, kept in an anonymous namespace. It costs about 3 KB and has no startup cost. A two-digit table would still need three lookups and more arithmetic. Leading zeros, such as 0.000001, come out correctly because every table entry is zero-padded to three characters. The function should return the same length as before. std::memcpy needs <cstring>, and that include probably still needs a look. A test should compare the output byte for byte against the old loop for fractions like .000000, .000999, .001000, .999999 and a spread of random values.